Cancelling a firmware download does not reliably end it: a quiet server can hold the transfer open, a cancelled fetch leaves an empty or partial file behind, and a new run starting clears the cancel. A cancel should end the transfer promptly, leave no partial file, and stay in force for the request it targeted.

The single `to_stop` flag is what the worker watches. `supervisor::cancel` sets it to 1 and `supervisor::start` sets it back to 0, so a new run can probably undo a cancel meant for a fetch that is still running. I am replacing the flag with a count of cancels. Each request records that count as `cancels_at_request` when it is posted, and the worker asks `request_cancelled()`. A cancel then reaches exactly the requests made before it, and a start touches nothing. The supervisor calls `cancel()`, and `post_download` takes the snapshot.

This test file only mentions the old flag in one comment. In `NewRunWaitsForACancelledFetchToEndBeforeItPostsItsOwn`, the comment on the worker giving up still names `to_stop`, so it should say "the cancel" instead. The test's behaviour stays the same: the old request keeps `DOWNLOAD_VTX_FW` and its URL until the worker stores `IDLE`, and only then does `supervise()` post the alpha-1.1 fetch. The download tests elsewhere pin down the rest. A cancel before or during a stalled request returns 2 and leaves no `.part` file. The target file is removed, or an old file kept beside stays unchanged. An exit returns 0 and leaves no file.